The cover search is slower than it needs to be. Its innermost loops build small vectors, go through a type-erased callback for every covered subset, and count bits in a way that is not cheap on our baseline x86-64 target. The annealing schedule is also fixed in code. A floor temperature of 0.3 suits small 3-if-3 problems but stalls from about 18 numbers on, and cooling and reheat can't be tuned without rebuilding; they should be settable with --cooling and --reheat-steps. Separately, we want covers built by completing a partial cover, and by adapting a smaller stored cover when fixed numbers or filters narrow the tickets.

Today every hot path goes through CoverProblem::forEachCovered. It takes a std::function, calls bitsOf twice to build heap-allocated vectors of the inside and outside bits, and then nests forEachSubset over them. The annealer runs this several times per step, in the delta computation and in replace, and again when picking the ticket to drop. The greedy runs it for each candidate evaluation. The move generator also calls bitsOf inside a loop over tickets and uses std::popcount, which on the baseline target is a library call rather than an instruction. So a step pays for allocations, for indirect calls per subset, and for out-of-line bit counts.

To fix this without touching the public interface, I'll keep forEachCovered but have it forward to a file-local template, forEachCoveredBy, which takes the callback by forwarding reference so the lambdas inline. All internal callers use the template directly. bitsOf becomes a small Bits class holding at most 32 one-bit masks in a std::array, with begin, end and operator[], so forEachSubset and the range-for loops still work. This relies on PositionMask being 32 bits, which allPositions and the masks in bitCount suggest, though I should confirm it. bitCount is a SWAR popcount with the same result as std::popcount on 32-bit values. I'll use it only in the move generator and the delta. The one-off filter on start tickets can keep std::popcount.

The schedule moves into SearchControl as cooling and reheatSteps, keeping today's values of 0.9999 and 200000 as defaults. floorTemperature now defaults to 0, which means "ask the problem". floorTemperatureFor returns 0.3 up to 600 subsets and 0.2 above that. The 600 cut-off sits between 455 triples, where 0.3 does well, and the 18-number case, where 0.3 leaves triples open for good. The driver gets --cooling and --reheat-steps, and its floor default changes to 0 so the new rule applies unless --floor overrides it. The reheat target of 0.6 stays a constant.

greedyCover gains an optional start list whose tickets are taken first. I only take tickets that have exactly kTicketSize bits, lie within the first v positions, and are allowed, so a bad or relabelled seed cannot corrupt the cover. That lets me delete the two duplicate completers elsewhere, extendedGreedy and completeGreedily, and call greedyCover with the partial set. One behaviour change to note: the redundancy pass at the end can now drop start tickets that later choices make redundant, and the result is sorted. Callers that expected the prefix to survive unchanged need a look.

adaptedCover maps a model cover through several relabellings of the positions: identity first, then reversed, then seeded shuffles. Positions beyond v are dropped, and the mapped tickets go into greedyCover as the start; the smallest result wins. A ticket that shrinks below five bits is simply filtered out by the start check. With relabelings at 0 or less it returns an empty vector, and callers must treat that as "no cover".

Tests should check that bitCount matches std::popcount over random and edge masks, including 0 and all ones. They should check that forEachCovered yields the same (subset, rank) sequence as before, and that greedyCover with a start still returns a full cover containing only allowed tickets. floorTemperatureFor should be pinned at 455 and at more than 600 subsets, and adaptedCover with one relabelling should equal greedyCover seeded with the unchanged model.